The project's namespaces, such as Form_MojitallyMain, Platform, Gui, Unit_Str, Unit_Type and Modules, all sit at global scope. Its library headers are reached through internal paths like "lib/str/Unit_Str.h". This risks name clashes for anyone who embeds the code. Everything should live under one project namespace, and the public headers should be included as <mojitally/...>.

This main-form source opens `namespace Form_MojitallyMain` and pulls in `Gui` and `Platform` with using-directives. It includes Unit_Str and Unit_Type through their "lib/..." source-tree paths. With the whole project moving under `mojitally`, I rename the namespace to `mojitally::Form_MojitallyMain` and update the closing comment to match. The using-directives become `mojitally::Gui` and `mojitally::Platform`, and Unit_Str and Unit_Type are included as <mojitally/...> headers.

I use the nested C++17 form `mojitally::Form_MojitallyMain` rather than wrapping the file in a second block. The global `FormMojitallyMain` pointer stays inside the namespace. Unqualified references to Unit_Str or Unit_Type inside the new namespace should still resolve through the enclosing `mojitally` scope, though that needs a check. The other headers and sources must move at the same time, and so must the tests, including the form tests that name `mojitally::Form_MojitallyMain::TFormMojitallyMain`. A clean build plus the existing suite passing is the real test here.